The planet-label and user-label locator panes do not answer the keyboard the way a dialog does. If you type in the search field, or move through the list, and then press Enter, nothing takes you to the chosen label. You have to click OK or double-click a row. Pressing Escape does nothing either, even when the locator sits in its own floating window. Enter should go to the selected label, and Escape should hide a floating locator window the way its close box does. Escape in a locator docked in a pane of the main window must never close the program.

Both locator forms are built from templates registered in RegisterLocatorTemplates. In each, the OK button (id 1006) is a plain BS_PUSHBUTTON. ON_BN_CLICKED(1006, OnGoToLabel) is wired, and so is the list's double-click. The dialog manager only turns Enter into a click on the default push button, and these forms have none. So Enter in the search edit or the list box goes nowhere. Escape makes the dialog manager send IDCANCEL as a WM_COMMAND, but neither CPlanetLabels nor CULocator maps IDCANCEL, so Escape is dropped as well.

For Enter, the smallest fix is to mark OK as BS_DEFPUSHBUTTON in both templates. That way the existing OnGoToLabel path runs, with the same codes as a click. I would rather not subclass the edit and list box to catch VK_RETURN myself. A comment at the registration should say that OK is the default button on purpose. One edge case is that OnListSelChange enables and disables the OK button. Probably a disabled default button simply ignores Enter, which is the right outcome when nothing is selected.

For Escape, I add ON_COMMAND(IDCANCEL, OnCancel) to both views. The risk is where the view lives. A locator can be docked in a pane of the main frame, and there GetParentFrame is the main window, so closing that frame would end the program. OnCancel therefore acts only when the parent frame exists and is not AfxGetMainWnd(). In that case it sends WM_SYSCOMMAND with SC_CLOSE to the frame, so the window goes exactly as it would through its close box. I use SC_CLOSE rather than hiding the window directly so that whatever the floating frame already does on close, probably hiding it and keeping its visibility state, still applies. The header comments should describe it as hiding the floating window. The main-window check needs platform/mfc/app.h in both source files.

While I am in these classes, I also want to clean up the GDI handles. Both views hold raw HBRUSH members, and CPlanetLabels also holds an HFONT. They are freed by hand in DeleteBrushes, in the destructors, and in Reload for the list font. Switching them to gdi::OwnedBrush and gdi::OwnedFont from platform/gdi_guards.h removes that bookkeeping. The destructors become defaulted, DeleteBrushes just calls Reset on each brush, and the create calls go through Reset. OnCtlColor and the WM_SETFONT sends then call Get(). The order matters in Reload: the old font is released, a new one is made, and then it is set on the list and the search edit.

Other parts are involved. CULocator needs the same default-button, IDCANCEL and handle changes, because it shares the registered templates. The floating mini-frame's PreTranslateMessage may also need work so that keys in these forms reach the dialog manager rather than the owner's accelerators. Ctrl+A in the search field should select its own text and not run the main frame's Select All. That still needs a look in the frame code.

Tests should show the locator window and choose a type. With focus in the search field, Enter should produce a PositionByLayer call for the first row. In the list, Down followed by Enter should move to row 1 and go there. Escape should then hide the "LOCATOR" window while the main frame still has a window handle. A separate test should check that Ctrl+A in the search field selects its text, leaves the search string intact, and runs no main-frame command.